The window tests observe which handlers the main window calls through a single probe that lives on the TForm1 class itself. That is global state. The production window carries a test hook, and a probe left set by one case, or by one window, can leak into another. The tests should observe handler calls on the one window under test, through a test-side watcher, with nothing static in the production class.

Today the sizing test sets TForm1::HandlerProbe, a class-wide callable, and clears it through a small ProbeOff guard's destructor. The photo-list and TForm1 tests do the same thing through HandlerLog and ProbeLog. The probe belongs to the class, not to the instance. Any TForm1 alive at that moment reports to it, and the production class has to consult it. I want the hook to live in a test-only subclass, WatchedTForm1, that overrides the handlers. Those handlers become virtual in TForm1. Each override reports to its own instance's HandlerProbe and then either runs the base handler or skips it, depending on what the probe returns.

For that to work, OpenMainWindowAtFirstStart becomes a template whose parameter defaults to TForm1, so callers can ask for the watched subclass. The fixture's form becomes a unique_ptr<WatchedTForm1>. Here, ProbeOff keeps a reference to the form and clears form.HandlerProbe on exit. HandlerLog and ProbeLog in the other tests take the form in their constructors in the same way. One edge case needs care: the guard must be destroyed before the form is, which holds because the form is only reset in cleanup. The tests should still see BitBtn6Click arrive and be swallowed, just as before, now through the instance hook.